Closing a port from inside one of its own event handlers hangs when events are delivered through thread synchronization. An OnRxChar handler that calls ClosePort, perhaps followed by OpenPort, never returns, so an application cannot reset its line in response to what it reads. Closing from a handler, and reopening from the same handler, should work and keep delivering events on the new connection. Separately, settings saved as classic driver event masks need to convert to and from event sets with the same bit meanings.

In smThreadSync mode, DispatchEvents calls TThread::Synchronize, and the thread blocks until FireEvents returns on the main thread. If a handler calls ClosePort, it runs delete FEventThread, which waits for the thread to end. The thread cannot end, because it is still blocked on the hand-over that this same handler belongs to. To fix it, the port has to know it is inside the hand-over. I will count that depth around FireEvents in the synchronize lambda and decrement it on exceptions too. When ClosePort finds a nonzero depth, it asks the thread to detach instead of deleting it. Detaching marks the thread, requests a stop, and queues its deletion to the main thread for later. After dispatch, Execute returns as soon as it sees the mark, so it skips the final purge and never touches the closed device. A reopen inside the handler builds a fresh thread, which stays independent of the detached one.

AbortAllRequests has a related reentrancy problem: it raises while holding FRequestLock. An OnException handler that starts a transfer would then try to take the same non-recursive mutex. I will record errno inside the lock and raise after releasing it, reporting one failure.

For the masks, a ten-entry table maps each event position to its driver bit. Bits with no event, such as 0x0200, are dropped. Tests should pin individual bits, the full set, and the round trip. They should also cover closing and reopening from a handler twice in a row, pumping afterwards so the detached threads get freed.